Large numbers in results show rounding noise. For example, 10^12 + 0.1 + 0.2 displays as 1000000000000.2999 instead of something clean. From 10^12 upward, results should show no more than 15 significant digits, so that the noisy last digits disappear. Whole numbers below 10^15 must still display exactly, and the user's decimals setting should still cap the fraction.

Today DecimalFormatter::format uses maxFractionDigits, clamped to 0–10, as the only limit on decimals. It passes that limit to shortDecimal first, and again to the half-to-even rounding path further down. Below 10^12, the number has probably been cleaned beforehand; the comment I'm writing says clean() leaves the double unrounded from 10^12 on. Above that point, the shortest text of a double carries 16 or 17 significant digits, and the last of them is noise. The setting then lets that noise through as decimals, as in 1000000000000.2999.

The fix is to compute the allowed decimals once, in a small helper. Below 10^12 it returns the clamped setting unchanged. Above that, it returns the smaller of the setting and the decimals that fit in 15 significant digits: 2 below 10^13, 1 below 10^14, and 0 from there on. I want to cap decimals rather than round to significant digits in general, because whole numbers under 10^15 must stay exact, and those have at most 15 digits. Writing the test as !(magnitude >= 1e12) sends NaN down the plain path, and infinities get 0 decimals, which matters little since they take the non-finite branch anyway. The same value has to feed both shortDecimal and the rounding further down, so the second local computation goes away. Tests should check that 1e12+0.1+0.2 prints 1000000000000.3, that 123456789012345 stays whole, that negatives behave like positives, and that a smaller user setting still wins.